The grid control keeps the state of every concern directly on the class: toolbar bookkeeping, the find field, the close button, cursor and anchor, sort keys, drag state, edit session. The public header mixes all of it and its comments point at implementation files, which makes the class hard to follow and costly to change. Each concern should own its state behind the grid, with the public interface unchanged. Searching must keep behaving as users know it, including immediate search and Enter in the find field. A search must also always see the current cell values, even cells the owner wrote in place since the last search.

Today the toolbar code works on members that sit directly on GridCtrl: toolBar_, toolBarPending_, toolBarForce_, toolBarBuilt_, plus findField_ and closeButton_. GetFindField creates its QLineEdit lazily and hidden. It connects textChanged to DoFind when settings_.immediateSearch is on, and it installs the grid as event filter so that Enter in the field searches and does not reach the grid, where Enter would play or edit the cursor row. The header also has inline accessors such as GetSortKeys and IsDragging that read sortKeys_ and dragging_ directly. Every concern's fields therefore live in the one class declaration, and any change to them touches every file that includes it.

I want the grid itself to keep only what is truly its own: columns, the GridModel rows, settings, cursor and layout. Everything else moves behind a private implementation object, d_, declared in a private header. Inside it each concern gets a part with its own state: the header with sorting and resizing, the edit session, the search and row dragging. The public header then needs <memory> for the owning pointer. It no longer needs the GridPopUp forward declaration, and the accessors that read moved state become out-of-line. The section comments can stop naming implementation files, because the code no longer follows that split. Keeping the members and just regrouping them in the header would be the lighter option. It would not remove the rebuild cost, though, and the parts could not carry their own invariants.

In this file the toolbar logic stays as it is and only reaches its state through d_. ScheduleToolBar still posts a LayoutRequest only when nothing is pending and the signature changed or a rebuild is forced. event still syncs on Show and drops the pending flag when the grid is hidden. PlaceToolBar still sets viewport margins on the top or bottom side. The close button stays lazily created and closes the window. PopUpFindOptions still looks for the button whose image is ImgGridFindOpts to anchor the menu, and falls back to the cursor position.

The find field moves into the search part, and GetFindField becomes a forwarder to it. The public search calls sit here next to FindOptionsMenu and are thin: SetFindText sets the field's text, GetFindText asks the part, and DoFind runs the part on that text. GetFound stays on the grid because it only reads the model. It returns false for a bad row or a row with no match, and maps GridRowItem::kNoColumn to -1. Every out-parameter may be null. The toggles have edge cases of their own. Turning hide-rows off must unhide every row, call SyncLayout and repaint, because no search will run to do it. Turning highlight off must clear the found ranges of every row. Turning either one on simply searches again, and a case-sensitivity change always searches again. The search part must keep both immediate search and the Enter behaviour. I still need to check where the event filter now lives.

Other files follow the same move. The input code reads d_->cursorRow, d_->anchorRow and d_->cursorCol, and tab between editors goes through d_->edit.FocusNextEditor. Its drag and border constants probably move into the parts that use them. Sorting, dragging and editing each need the same treatment wherever their old members were used.

Tests should pin down behaviour that is easy to break in a move like this. A search must see a cell the owner changed in place: after writing a cell and searching again, the shown rows should change, including when a cell is cleared to an empty Value. That guards against the search part holding on to stale converted text. WhenReorder should fire once per user reorder and never for a refused one, such as moving the first row up. The existing tests for search hiding rows and for dragging keep guarding the rest.